After a confirmation, the grid on the control-point screen picks up the day's new slaughter records by reading the whole day, which gets slower as the day fills. It should fetch only the records past its newest one, found through the date's index by record id.

The screen is going to keep two new statements: Q_SequenciasNovas, which asks for the day's records newer than the grid's last id, and Q_ContaSequencias, which probably counts them. Our test probe reaches into the screen through ControlPointProbe. Its Consultas list names every statement the screen keeps so the plan tests can check them all. Both new statements have to go on that list, or they would escape the "reads only what it touches" checks. I also add a SequenciasNovas accessor so a test can get at that one statement's SQL by itself.

The test pins down the plan. It takes the reading steps of Q_SequenciasNovas and expects the predicate DATA_ABATE=? AND CODIGO_EMPRESA=? AND ID_REGISTRO_ABATE>? exactly twice, one step for each half of the statement. That shows both halves are sought through the date's index by id and not by scanning the whole day. The accessor returns a const reference, because the test only reads the SQL text.